Dragging text or files over a loaded page does not reliably reach the viewer's OnDragOver and OnDragDrop handlers. The viewer declares its own separate drag events that hide the ones every control already has. Handlers set on the viewer should hear drags over the page, with the viewer as Sender and page coordinates. With no handler, a drop should be refused. A drop handler must be free to load another page.

Today THtmlView declares its own OnDragOver and OnDragDrop members, typed by the aliases TDragOverEvent and TDragDropEvent. These hide the control's inherited events of the same names. The header comment says they are forwarded from the paint panel, but the drag messages actually land on TPaintPanel. So whether a handler fires depends on that separate forwarding, and a handler set through the inherited control events is probably never consulted for the page. I will drop the two members and both aliases, and let TPaintPanel override DragOver and DragDrop to pass each call to the viewer's inherited events. The viewer becomes Sender, and X and Y stay in the panel's (the page's) coordinates. I prefer this to keeping a parallel pair of events, because one set of events then serves both the control and its page. Any other code that names the removed aliases or members directly still needs a look.

The override must leave Accept false when the viewer has no OnDragOver, so a drop is refused by default. It must also keep DragDrop usable when the handler calls LoadFromString mid-drop. A test should inject drags into the paint panel's handle. With no listener, an enter is refused. With handlers attached, Sender must equal the viewer, and Source is null for a drag from outside the program. Acceptance must follow the handler's X test. The states must come as enter, move, move. There must be exactly one drop at (40, 25), and the text loaded from the drop handler must be what is selectable afterwards.